Several parameterized test suites each define their case struct with its own name field, a PrintTo overload that prints that name, and a lambda that turns the name into the test name. That is the same boilerplate copied from file to file. The case structs should share one way of carrying a name, and gtest should print and name the cases from it, so the copies can't drift apart.

Right now ReentryCase has a const char* name, a free PrintTo that writes the name to the stream, and an INSTANTIATE_TEST_SUITE_P lambda that returns info.param.name. SweepCase, EndCase and GoneCase repeat that pattern with small differences: this file returns the raw const char*, and the others wrap it in std::string. I'll put a shared base in a support header, probably with a NamedCase struct that holds the name and its PrintTo, plus a case_name function that can be passed as the name generator. Then each case struct inherits from NamedCase, and each instantiation passes test_support::case_name in place of its lambda.

One thing needs checking. With inheritance, aggregate initialization like ReentryCase{"close", lambda} still works in C++17, because the base gets its value from the first initializer. gtest has to find the base's PrintTo through ADL and pick it for the derived type. case_name has to be usable as a plain generator, so it can be a template or take a const reference that the TestParamInfo converts to. The tests should still come out with the names close and kill, and so on for the other suites, and failure output should print the case name and not raw bytes.